When a message box shows a text too long for one line, the text wraps at the box's widest width, so the last line often holds just one word or two. That looks ragged and wastes room. A wrapped text should keep the same number of lines it gets at the widest width, but at the narrowest width that still holds them, so the lines come out about even. The box should shrink to match, never below the room its caption needs. The whole text must still show, and a one-line text keeps its single line.

Today the message box lets QMessageBox size its label. A long text wraps at the widest width the box allows, and whatever is left over lands on the last line. The box already adjusts its width in showEvent so that a short text leaves room for the caption, but nothing narrows it when the text wraps. The cause is simply that Qt fills each line greedily at the maximum width.

My plan is to find the narrowest label width that gives the same height as the current width, by a binary search over heightForWidth from the label's minimum width up to its current width. Then the box shrinks by the difference, but never below the lesser of the caption room and its current width, and its height comes from the layout's totalHeightForWidth. I could try to cap the label's maximum width instead, but QMessageBox recomputes its layout on its own, so I need to balance again on each LayoutRequest while the box is visible, as well as in showEvent. A guard flag stops the recursion, because setFixedSize and layout()->activate() trigger more layout requests. Labels that do not word-wrap are left alone.

There are a few edge cases. A text containing "\r" breaks the line on purpose, and the search has to respect it. A one-line text must not shrink. The caption room may exceed the balanced width, and then the caption wins. The box also needs dialogWindowFlags and keepFromMinimizing, in line with the other dialogs.

The test opens the box through platform::QtDialogs().showBox and inspects it from a zero-delay timer before closing it with done(0). It finds the label by its name, qt_msgbox_label, and counts lines as heightForWidth divided by lineSpacing. The test should check three things. First, the line count equals the count at the widest width, which I estimate as the lesser of half the screen's available width and 500, minus the box's chrome; that estimate probably matches how the box caps its text and still needs a look. Second, a label two pixels narrower would need more lines, whenever there is more than one line. Third, the text fits the label's height. The data rows are one line, two lines, a line break, and several lines.